The simulated panel can only dribble out its host name one byte at a time. No fault makes every answer arrive that way: status, identity and pictures. So nothing imitates a panel on a bad link that is slow throughout but never quite silent, and we cannot check whether the monitor's window freezes while it talks to one. I want a fault selectable by the name "trickle" that sends every reply byte by byte, one byte every reply delay, with the same content as a healthy panel. That would let tests and the stall benchmark use it next to the slow and silent panels.

Today `SimulatedPanel::serve` writes each reply straight out with `sendAll`. That covers the host-name answer, the status header for command 18, the identity record for 16, and the picture records. The only timing faults are `SlowReply`, which makes `pause()` sleep `replyDelayMs` before a reply, and `TrickleName`, which slows only the host name. Probably there is already a `trickle(fd, bytes)` helper behind that fault, and I mean to reuse it. A panel that is slow on every message is the case that most likely exposes blocking reads on the GUI thread, and right now we cannot produce one.

I do not want to add a `fault == Trickle ? … : …` test at each of the ten `sendAll` call sites. Instead I will define one local `send` lambda in `serve` and route every reply through it. When the fault is not `Trickle` it forwards to `sendAll` and returns its result, so every other fault behaves exactly as before. When the fault is `Trickle` it calls `trickle` and returns `!m_stopping.load()`. That keeps the boolean contract the picture path relies on (`if (!send(record) || !send(picture.content)) return;`). It also means a panel being shut down in the middle of a trickle stops serving instead of pressing on with the next write.

A few edge cases. The fault set is one value per panel, so `ShortHeader`, `ShortBody` and `HugeBodyLength` keep their own paths, and trickling never mixes with truncation. `pause()` does not sleep for `Trickle`, only for `SlowReply`, so the delay comes purely from the byte spacing. The host-name reply goes through the same lambda, which means `Trickle` also trickles the name, as `TrickleName` does. The picture record and its content are sent as two trickled pieces. The end-of-list reply and the endless-pictures reply go through the lambda too. The cost grows with size: a picture of a few kilobytes takes thousands of delays, so any caller should keep `replyDelayMs` small.

Outside this function, `PanelFault` needs the new `Trickle` value, and `parsePanelFault` needs the name "trickle" in its table so command-line tools can pick it. The stall benchmark is the first caller. It builds a trickle panel with a short delay and measures how long the window's event loop stalls.

A test should check several things. `parsePanelFault("trickle", &ok)` should give `Trickle` with ok set. A client should get byte-identical status, identity and picture replies from a trickle panel and a healthy one, only later. Stopping a panel while it is trickling should end the serving thread promptly rather than after the whole body has gone out.